Bracket matching is not pinned down when the pair sits at the very edges of the text: an opening bracket as the first character and its partner as the last. Matching in both directions should find the partner there too, so boundary off-by-one mistakes get caught.

GetMatchingBracketEx scans forward from an opening bracket or backward from a closing one, across lines, and returns TPoint{0, 0} when nothing matches. The existing cases in MatchesEachBracketPairNestedAndAcrossLines cover nesting, tabs and unbalanced text. None puts the pair on the text's first and last characters. That is exactly where a scan that stops one short of the end, or refuses to look at column 1 of line 1, would fail quietly. I still need to check the scan's loop bounds in both directions. I also need to check how it steps over the line break.

A short text that exercises both edges and a line crossing is "(a\r\nb)". The test asks from {1, 1} with the tab-free flag false and expects {2, 2}. It then asks from {2, 2} and expects {1, 1}. The case belongs beside the existing across-line cases, before the unbalanced "((a)\r\n[b]]" case, so each boundary direction is pinned down separately.